A message box with a very long unbroken word in plain text, or a long text in general, lays out badly. The long word overflows the box, and a lengthy message is cut off at the bottom when the box could have grown wider first. The box should wrap such a word anywhere and widen up to the screen's width before it cuts anything, while keeping its buttons on the screen.

Today showMessageDialog promises only that the box fits the screen's available area: a text taller than the screen allows is cut at the bottom, and the buttons stay visible. Nothing is said about width. A plain-text word longer than the box is probably left unbroken and overflows, and a long text goes straight to being cut even when there is horizontal room left. I want three steps in order. First, in plain text only, a word wider than the box breaks at any character. Second, a long text may widen the box, up to the screen's width. Only after that, a text still too tall is cut at the bottom, and the buttons always stay on the screen.

The any-character wrap applies to plain text. Rich text probably keeps its own layout, so I still need to check how AutoText is resolved before deciding which path gets the wrap. The widening must stop at the available width, not at the full screen geometry. The header comment has to describe this new behaviour. Tests should pin down several cases: a single huge word wraps inside the box, a long text grows the box no wider than the screen, an oversized text is cut at the bottom with its buttons still on the screen, and short messages keep their current size.